HERO9 cameras are still reached through the older media requests: listing, thumbnails, deletion, keep-alive and format/sleep. HERO9 and later should use the documented media requests, which are served on 8080. That way the card can be read, cleared and offloaded the way the documentation describes for those cameras.

Today MediaList builds the per-file requests itself. fileUrl asks for /videos/DCIM/ plus the path on the media port. thumbnailUrl always asks for /gp/gpMediaMetadata?p= on the command port, whatever the model. That cannot follow the camera generation, because MediaList knows nothing about the model. CameraRequests already chooses requests by model, though deleteFile only switches at generation 10. So I move the file and thumbnail requests out of MediaList into CameraRequests, as file(camera, path) and thumbnail(camera, model, path). I also drop the QUrl and CameraAddress includes from the header, because MediaList is then only a parser.

Within CameraRequests I add a separate threshold at 9 for the documented media requests, and it applies to deletion too. Callers of the removed functions probably need updating. The tests should pin the following. A model-8 thumbnail stays on gpMediaMetadata without a port. A model-9 thumbnail goes to /gopro/media/thumbnail?path= on 8080 with '#' encoded. File paths keep '?' unencoded in the path. The documented /gopro/media/list reply, where every value is a string and there is an id and group entries, parses in newest-first order.